Every caller that fetches a utility interface or queries a selection interface still writes the interface ID by hand and static_casts the untyped result. Nothing stops the ID and the target type from drifting apart, and the pattern is verbose and repeated across the plug-ins and tests. The goal is for these call sites to name only the wanted interface type and get back a correctly typed, adopted pointer, so that a mismatched ID can no longer slip in unnoticed.

In KestrinToolsSlotActions, Assign fetches IShowDialogUtils and SendActionsChanged fetches IPanelUtils by calling UtilsBoss::QueryUtils with an IID and static_casting the result. ApplyStyleWithoutSuite static_casts the return of KestrinToolsContext::QuerySelectionInterface(context, IID_IOBJECTSTYLESSUITE) to IObjectStylesSuite*. Each cast repeats the type that the IID already implies. If someone pairs the wrong IID with a type, it still compiles and then misbehaves at runtime. I am switching the utils lookups to the typed UtilsBoss::QueryUtils<T>() form, which should derive the IID from T. For QuerySelectionInterface the IID is still passed explicitly, so I wrap the call in AdoptAs<IObjectStylesSuite>, which names the adopted, already-referenced result in one place rather than relying on a bare cast.

Ownership must not change. Both forms should hand InterfacePtr a pointer that already holds its reference, so no extra AddRef or Release appears. The null checks (showDialog, panels, styles) stay as they are, so a missing utility still skips the work. The same conversion applies across the fractions plug-in, the shortcut dialog controller, the layout CSB and the UI-host and show-dialog tests. The existing tests already cover the behaviour: panels are found by widget ID, the show-dialog flag is read and written, and the font utility answers. They should pass unchanged and confirm that the typed lookups resolve the same interfaces as before.